When a text spectrum file holds a line the converter cannot read, such as a stray note, a bare number, a date, or a spectrum cut short, that line probably ends the conversion. Every good spectrum after it is then missing from the output. A line cut right after a comma is worse: it quietly takes values from the next line, so a second spectrum is lost or garbled.

The conversion should instead pass over such lines, say where they were, tell noise apart from a damaged spectrum, count the spectra lost, and carry on with the next one.

Right now the file loop's readNext hands everything to readSpectrum. For text, readTextSpectrum finds a data line, reads the header fields with readHeaderFields and then the pixels. Any failure becomes a nonzero result, and the loop probably treats that as the end of the file. The result gives no way to tell a stray line from a broken spectrum, and nothing tells the loop where the stream stands after the failure. I want a resuming read, readSpectrumResuming, that returns a SpectrumRead holding the old result, an outcome, and the byte offset of the line it passed over. The stream is then left at the start of the next line. readNext loops on it, reports NotSpectrum and Damaged lines, counts the damaged ones in a new lost field, and returns only on Spectrum, EndOfData or Stopped. Binary input keeps its current behaviour: a bad record stops the file.

The split between noise and damage rests on the line's start. Every spectrum begins with "integer,", so a line that does not is NotSpectrum. That covers a bare number, a date, a lone '-' or a lone '.'. A line that does start that way but fails later is Damaged, for example "7,1.5,2" or a line that runs short of pixels. The time field cannot cross a line end, so a NotSpectrum line always ends on its own line.

The hard case is a line cut right after a comma. The number scanner skips the line end and takes values from the next spectrum, exactly as a legally continued spectrum would. I cannot simply forbid continuation across lines, because continuing after a comma has always been accepted. Text after the last value of a one-line spectrum has also always been accepted. So the rule is narrow: if the read crossed a line end and values are still left on its last line, the next spectrum was swallowed. I then go back to the position saved with fgetpos, mark the read damaged, and move on to the next line so the swallowed spectrum is read again. If the stream cannot be repositioned, I have to take the read as it comes. The first check is a single character, so the usual case stays cheap.

A test has to pin down several things. The result must equal what plain readSpectrum gives for the same text, so existing callers see no change. The outcome must match the class of line: "123", a date line, '-' and '.' are NotSpectrum, while the cut and short spectra are Damaged. The reported offset must be 6, just past "head\r\n". The spectrum with time 9 that follows must come out whole, with pixel 2 equal to 7, followed by EndOfData. The cut cases matter most: one swallows 9 and 1 of the next line, one reads "9,1," as its last header values, and one fills its pixels with 9 and leaves the rest over.

A second test checks legal layouts: trailing text after the last value, and a spectrum continued over several lines after commas. Both must still read as whole spectra, with result 0 and the expected times.